The panel window tests keep their own private way of naming the scheme's controls. It is a table of name-and-accessor pairs with lambdas that reach into the main form class, and the test lists and the handle lookup are defined locally too. Other test files that drive the same panel cannot reuse any of it without copying it. Each copy would also have to agree on the control names and their creation order. I want one shared way to refer to each control by name, with its handle, its printable name and the usual groupings. It should serve every panel test, and this file's tests should use it without changing what they check.

Right now this test file declares a Control struct holding a name and an ElementOf function pointer. It builds eight constants from it, kPortList through kLabel, each with a lambda that returns the matching THIWin* from TClassMainForm_20978D0. On top of those sit kButtons and kAllControls. PanelWindow adds hwndOf(const Control&), which calls the element function on the scheme and takes the handle. Tests tell controls apart by comparing the function pointers, as in a.element == b.element or l.control.element == kEcho.element. Trace output and parameter names come from c.name.

The trouble is that all of this is local to one file, while the fixture it needs, PanelFixture with scheme and mainWindow, already lives in the shared header. Any other test wanting "the forward button's window" would have to copy the lambdas. Comparing by function pointer also works only because each constant happens to own one lambda. That is an unclear thing to lean on.

So I'm moving the vocabulary into the fixture header as a plain enum class Ctl, listed in creation order. Next to it go nameOf(Ctl) and elementOf(scheme, Ctl), both switches, plus kButtons, kAllControls and a new kFocusable list. hwndOf(Ctl) becomes a fixture member. An enum is better than lifting the existing struct into the header, because equality becomes plain ==. A switch with no default also lets the compiler warn when a member is added but not handled. The arrays are inline constexpr so they can sit in a header. The fallbacks after the switches, "?" and nullptr, should never be hit for a valid enumerator.

Here, every use changes mechanically. Layout and ColourCase hold a Ctl. SCOPED_TRACE and failure messages call nameOf. layoutNow keys its map by nameOf(c). NoTwoControlsOverlap skips a == b. The glyph test compares against Ctl::CommandEcho and Ctl::PortList. Single lookups become hwndOf(Ctl::PortList) and the like. EnterPressesNoButton loops over an inline brace list of seven controls, which is everything except the label. That list becomes kFocusable, with the same members in the same order. The colour suite's name generator also moves to nameOf. The generated test names must not change, so nameOf has to return exactly the strings the old constants carried: "PortList", "ForwardButton", "CommandEcho", "BackButton", "RightButton", "LeftButton", "SpeedButton", "CommandLabel". I'll check them one by one. The local using-declarations for THIWin and TClassMainForm_20978D0 go away because nothing here names those types any more. The elementOf code in the header needs them fully qualified.

Some edge cases matter. kButtons keeps its old order of Forward, Back, Right, Left, Speed. kAllControls keeps creation order with the label last. LayoutHoldsWhileThePanelRuns clicks the buttons in kButtons order, so the order matters there. Having hwndOf on the fixture means PanelWindow's own copy must go, or the derived one would hide the fixture's by name. Some lines with Ctl:: are longer now, so kLayout's label row and the two font-height EXPECTs wrap. That is only formatting.

No new test is needed. This is a refactor, and the existing suite is the check. Every test should still pass with the same names, in particular the PanelColours instance names, which are built from nameOf. The one thing worth looking at is that the lists of controls still cover the same members.